The special-trick scene script is hard to follow and easy to break. Its step handlers are named only by number, such as step97 or step116, and the table rows, the record table and every "go to next step" call pass bare integers such as 105, 112 or -1. The action the scene takes away from the player is the literal 17. Because the numbers are not in story order, no one can read the flow of the scene or safely change it. Steps and actions should be named by meaning, with numbering and behaviour left exactly as they are.

Most steps of this scene are free functions named after their number, step97 through step116. The kSpecialTrickRecords table maps those numbers to the functions. The kSpecialTrickRows table holds the silent and cue steps, with a numeric step id and a numeric next step; the last row ends the chain with -1. Inside the functions the next step is written as a literal, through nextAfter, cueLine, fadeOutToStep or a direct write to play.script.scriptStep. In step107, play.player.removeActionById(17) takes the special trick away.

The numbers hide the scene's order. The chain runs 97, 98, 99, 108, 100, 101, 102, 110, 104, 115, 111, 105, 109, 112, 113, 106, 114, 116, 103, 117, 107, 118, so neither number order nor file order shows what follows what. A mistyped target would still compile and would send the script into some other scene. The 17 means something only to someone who has memorised the action list. The story-route test even keeps its own private enum of action numbers, where kUseSpecialTrick is 17, so the same fact is written in two places.

I'll refer to every step by a named constant in a step namespace from script/StepIds.h, and to actions by constants in an action namespace from app/ActionId.h. The numeric values stay exactly the same: saves, the world script dispatcher and other scenes may key on them, so this is a rename, not a renumbering. I'll also rename each handler after what happens on screen: trickBegins, personFirstLaugh, noiseTakesOver, ratAndGoatAppear, sweepReveals, goatLoan, personLightsFade, lateNightBegins and so on. The record table then reads as pairs like {step::kGoatLoan, goatLoan}. The rows that only wait get names for their place in the chain, such as kAfterGoatLoan, kAfterGoatCompares and kBeforeLateNight. The -1 terminator becomes step::kNone. I prefer shared headers to a local enum in this file because tests and other scenes need the same names, and a per-file enum would just repeat the duplication the story-route test already shows.

The risk is a constant bound to the wrong number. Every pairing has to match the old one: kGoatTeacher is 111 and leads to kGoatLoan, 105. kAfterGoatLoan, 109, leads to kGoatCompares, 112. kAfterGoatCompares, 113, leads to kTeacherCameraTurns, 106. kBeforeLateNight, 117, leads to kLateNightBegins, 107. kDawnNear, 118, leads to kNone, which must stay -1. action::kUseSpecialTrick must be 17. The record table should keep its current entry order, in case anything walks it in order. The float delays, volumes and camera values stay untouched.

Other code has to follow. The story-route test drops its local action enum in favour of action::, and it uses room:: names for rooms such as room::kStreet. The scene and step-resolver tests switch their expected step sequences and appended actions to the new names. Any other script files that still use raw step numbers probably deserve the same treatment, and that needs a look.

Tests should pin two things. First, each step and action constant equals the number it replaces, so the rename can't drift silently; the table checks should catch a duplicate or a missing id. Second, the special-trick scene, run from its first step, should visit the same sequence of steps and end with the trick removed, nightAlmostOver set, and step::kDawnNear reached.